The close and minimize buttons in the main window's custom title bar do not respond to a click. Pressing one shows the pressed picture, but releasing the mouse neither closes nor minimizes the window. Both buttons should work with a normal press-and-release and still show the pressed picture while the mouse button is held.

Today, pressing `img_close_highlight` calls `setButtonPictures` so that the highlight picture is hidden and `img_close_down` is shown. The minimize pair does the same with `img_mini_highlight` and `img_mini_down`. The `clicked` signal is connected to the highlight image, so it probably fires on release over that widget. Once the widget is hidden during the press, it no longer gets the release and the click never arrives. The down images are already marked `WA_TransparentForMouseEvents`, which shows the intent that they only cover the highlight and do not take its input. So the fix is to keep the highlight visible during the press and stack the down picture above it. I pass `true` for `closeH` and `miniH` in the pressed calls and `raise()` both down images after they are created.

The other option is to connect `clicked` to the down images. That would drop the transparency and split press handling across two widgets, so I keep the existing design. I still need to check that `setButtonPictures` only changes visibility and never reorders widgets, or the raise would be undone. I also need to check that the mouseMoved handlers restore the normal state correctly. A test should press and release on each button and check that close and minimize actually happen.